When a tone table whose phase is 2 pi is opened and saved in a spreadsheet such as LibreOffice Calc, the phase comes back as 6.28318530717959. That value is a hair above the largest allowed phase, so the program refuses the file. A table that has only passed through a spreadsheet should open and render exactly as before. Other values must not be quietly rounded or accepted.

Parse reads each field of a record. In a decimal-comma file it first passes the field through WithDecimalPoint, then asks ToneTable::IsCellWellFormed whether the column accepts it. The program writes 2 pi as 6.283185307179586. A spreadsheet keeps 15 significant digits by default and writes it back as 6.28318530717959, which is above the largest phase, so the cell check rejects it. I could loosen the phase range or round every phase to some tolerance. That would change what the cell check means and would start accepting values nobody wrote. Instead I will map one exact text to another: in a phase column only, from PhaseColumn(1) through PhaseColumn(kHarmonicCount), the cell 6.28318530717959 becomes 6.283185307179586. I apply the mapping after the decimal-comma step, so ";"-files with "6,28318530717959" are covered too. I keep using the written text in error messages, as Parse already does.

The tests should cover several cases. The 15-digit text should map in both the first and the last phase column, and in a ';' file with a decimal comma. 2 pi itself should stay as it is. Shorter roundings such as 6.2832, and the 14-digit 6.2831853071796, should still be refused. The same 15-digit text in a harmonic column should be kept as written. The ParseToneTableCsv header comment needs a sentence saying so. An end-to-end test that round-trips a table through soffice, when it is installed, and compares the rendered audio would confirm the real case.